The band panel along the bottom of the editor depends directly on the whole editor. It reads the editor's selection and band snapshot, and it calls into the processor to add and remove bands and to set solo. After each edit it patches the editor's state by hand and repaints the graph. This makes the panel hard to test and easy to break. The panel should depend only on a shared editor view state, and it should update itself whenever that state changes.

Right now BandPanel holds an EQEditor reference. Its selection() helper checks editor.selectedBand against kNumBands. The button lambdas do the editor's work by hand. Remove calls processor.removeBand, clears soloBand if it is set, resets selectedBand, refreshes and repaints the graph. Add calls addBand, copies getBandSettings into bandSnapshot so the new band shows at once, and then selects it. Solo writes soloBand directly. The panel also fills its combo boxes from the processor. Because every widget repeats these side effects, the editor, the graph and the panel can drift apart. I am moving the shared state into an EditorModel that the editor owns. BandPanel will take that model, listen to it, and call refresh from modelChanged. The buttons become one-line calls: setSolo, removeBand and addBand. The model then handles solo clearing, reselection and snapshot updates in one place for every view. A listener is better than having the editor push refreshes, because changes from the graph or the host then reach the panel without extra wiring.

Attachments switch from the APVTS forms to ComboBoxParameterAttachment and ButtonParameterAttachment, so the panel probably no longer needs the value tree state. I need to register the listener only after the first refresh and unregister it in the destructor. The model's selectedBand must return -1 for an out-of-range band, as selection() did, and for an unused band. Tests should check these: remove clears selection and solo, add selects the new band immediately, and a shape change made elsewhere refreshes the panel through the listener.